The helper that reads how many bytes a partial download's trailer reports as received is private to the kill-and-resume test file. Other tests need the same check to watch download progress from outside the process. It should be available to any test through the shared test-support header, so it is not copied into each test.

Right now ReceivedNow sits as a free function in the kill-and-resume test, next to its timeout constants. It opens the partial file read-only with shared read and write, so a running downloader can keep writing. It takes the file size, and if the file is missing or shorter than kPartTrailerSize it returns 0. Otherwise it reads the last kPartTrailerSize bytes and runs DecodePartTrailer, returning 0 on a short read or a decode failure, and t.received on success. Returning 0 for "no trailer yet" is deliberate: a poller treats that as no progress rather than an error. I want to keep that.

Rather than duplicate it, I'll move it unchanged into the testsupport header alongside Md5HexOf. Because it lives in a header, it has to be inline. The header then needs patcher/CPartFile.h for the trailer constant and decoder, and platform/file.h for File. The old definition goes away from the test, which then resolves the name through testsupport. I still need to check that the test has that namespace in scope. No behaviour changes, so the existing kill-and-resume run is the check, and there is nothing new to assert.